Several test sources no longer pass the project's formatting check. In this campaign-table test file, a handful of assertions run past the column limit: the roster-members check, the expected MissionStringScan log lines, the unset conversation-script loop and the half-width-bracket category check. Neighbouring test files have the same problem, and some also list their includes out of order. Every source should match the project's formatter output, so that format checks come back clean and later edits don't pick up unrelated reflow noise. Test behaviour and expected values must not change.

Each of these tests already expresses what it means. The problem is only layout. Several EXPECT_EQ lines carry a streamed explanation such as "roster members are 0..15" or "half-width brackets are another keyword", or a long brace list of expected log lines, all on a single line. Those lines end well past what the formatter allows, probably a 100-column limit judging by where the other files wrap. The MissionStatus, SpeekStatus and ReferenceStatus checks themselves are fine.

I will take the formatter's own output rather than wrap by hand. I won't raise the column limit or fence these blocks off with format-off markers either, because either would leave the next person to touch the file fighting the tool. The formatter breaks before the streamed << message and indents it as a continuation. It puts the second MissionStringScan string under the first inside the Lines initializer. The loop's per-row message moves onto its own line. Nothing about the expressions changes, only the whitespace between tokens.

The one thing to guard is the string literals. The log lines and script names contain Japanese text ("範囲外の番号", "会話ファイル名未設定") that is compared exactly against what the loader logs or stores. A wrap must fall between literals or before <<, never inside a string, and must not alter a single byte of it. The same care applies in the other test files. There the formatter also sorts includes, for example putting battle/core/target_ref.h before battle/terrain/block_map.h. It also re-lays the muzzle-case table, the name-limit cases and the comment alignment in the battle-operation script. A sorted include could in principle expose a hidden dependency on include order, so those files should still be built to confirm they compile.

Since no logic changes, no new test is needed. What has to hold is that every existing test in these files still passes with the same expectations, including the exact log-line vectors. A run of the format check over the test tree should then report no differences.